Exporting an image from the application always writes a coloured picture, whatever file name is chosen. Users who want the raw iteration data, so that another program can do the colouring, have no way to get it. When the chosen name ends in .exr, the export should write an OpenEXR file holding that iteration data. Any other name should give the same picture as before. The command-line render should honour the same naming rule. Starting, cancelling and finishing an export should behave as they do now, including when the worker cannot be started.

Today PictureExport::Start owns a raw std::thread. It checks worker_.joinable() to refuse a second start and clears its own cancel_ and done_ atomics. It builds the thread inside a try block so that a std::system_error becomes a failed outcome carrying error.what(). The worker always calls WriteDefinitionPicture with Fifo::kRefuseWithoutReader. It then records the outcome, treating the export as cancelled when nothing was written, nothing was refused, and the cancel flag was set. Finish joins the thread if it is joinable. None of this looks at the path, so an .exr name simply gets a PNG-style picture.

The new wish is easy to express in the worker. I test IsExrPath(path_) and call WriteExrPicture(work_->def, work_->picture, path_) instead of WriteDefinitionPicture. The EXR writer probably works from the shared picture preparation, so its pixels match the PNG path. The command-line Render gets the same branch so both entry points agree. While editing this start-and-cancel plumbing, I also want to stop hand-rolling the thread. A movie export now needs the same lifecycle, and a shared BackgroundTask gives one place for starting, cancelling and joining. So Start asks task_.Started() instead of joinable(). The request's cancel pointer becomes &task_.CancelFlag(). Cancel forwards to task_.Cancel(), Finish calls task_.Join(), and Done() in the header returns task_.Done().

The failure path must keep its meaning. When task_.Start returns false, it hands back an error string, and I put that into outcome_ as a not-written, not-cancelled, not-refused result, as the catch block did. The cancelled test becomes task_.Cancelled(). I still reset rowsDone_ and the reference counters before starting. The header declares task_ last, so the task is joined before work_, path_ and outcome_ are destroyed. The destructor and BackgroundTask itself still need a look to confirm the task joins on destruction and clears its flags on each new start.

Tests should pin several things. An .exr path routes to the EXR writer and a .png path still produces the same picture. A second Start while running returns false. Cancelling mid-run yields cancelled=true, while a refused view is never reported as cancelled. A failed task start returns false with the error text as the reason.